Some source lines run past the project's column limit, and some short statements are wrapped when they would fit on one line. The formatting across these files should match the formatter's output, so diffs stay clean and checks pass. Program behaviour must not change.

In ConfigFile::parse, the statement that builds each line view with content.substr runs well past the column limit. The two-line if/else that calls insert, with either the whole line for both key and value or the parts split around '=', is also written in a compact form. The formatter wants the substr call broken after the '=', and the branches of that if/else each on their own line. Other files have the opposite case, such as isUtf8CodePage and one host check in originOf, where a split body fits on a single line and gets joined back. So I am applying the formatter's output consistently rather than hand-picking lines.

This is whitespace only. The npos handling, the '\r' trimming, skipping lines that are empty or start with '#', and the split on '=' all stay the same. No new test is needed. The existing parse tests should pass without changes, and the formatter check should report nothing.